The doctors window saves all of its doctor slots back whole. Suppose another terminal changes this patient's doctors while the window is open. The save then silently overwrites that change with the stale values. The save should refuse, tell the user, and show the doctors as they are now stored.

Today Fill_Doctors writes the admission's doctors straight into txtDoctor and lblDoctorName. It takes slots 0, 1, 5 and 6 from the admission members, and slots 2 to 4 from readOtherAttendingDoctors. Save_Doctors then writes every code in a transaction together with the log row. It never checks whether the stored rows moved after the window read them. So a change made at another terminal is lost without warning.

I'll pull the reading into a static storedSlots(idNum) that returns codes and names in a small struct held in the header. Fill_Doctors will keep that struct as m_slotsRead and fill the controls from it. The save can then hand m_slotsRead, a fresh read, and the write to writeOverLoaded, the same way the remarks window now guards the transplant and dialysis codes.

The struct's equality should compare codes only. Names are just how the labels display them, so a change in how a name is formatted must not count as a conflict. Slots 7 to 9 are never filled, so they compare as empty strings on both sides. On a conflict I'll tell the user the doctors were changed at another terminal, refill the window, and skip the log row.

Tests should pin down three things. A save over unchanged rows writes both the doctors and the log. A code changed elsewhere blocks the save and refreshes the slots. A changed doctor name alone still saves.